The BGR to YUV 4:2:0 conversion has two kernel families today: scalar and AVX2. On CPUs that have AVX-512 (with the BW and VBMI extensions), half the available vector width goes unused. Also, after the AVX2 loop the scalar code still converts up to almost a whole step of pixels at the end of every row pair.

I want a faster path for AVX-512 machines that becomes the default when the CPU supports it. It should be selectable as `BgrToYuvKernels::kAvx512` for tests and benchmarks, and row tails should be much shorter. The output must stay byte-identical to the scalar code for every width.

Right now `ConvertBgrToYuv420` calls `PickVectorRows` and gets back one function pointer: either `RowsAvx2` or null. For each pair of picture rows, `RowsAvx2` steps while `x + kPixels + kReadAhead <= width` and returns where it stopped, and `ScalarRows` finishes the row. `g_best` defaults to `kAvx2`. `CpuHas` only distinguishes scalar from "has avx2". So a machine with AVX-512 runs the 256-bit code, and every row pair leaves a scalar tail that can approach a full AVX2 step.

For the wide kernel I want 64 pixels of two rows per step, processed as four blocks of 16. VBMI's byte permute (`permutexvar_epi8`) can take a 48-byte load and place B,G and R,0 directly into the word pairs that `madd_epi16` needs. The pair factors are then packed dwords, built by `PairFactors`. Another permute after `packs`/`packus` undoes the per-lane interleaving, so I get the luma bytes in pixel order, and the chroma as 32 U followed by 32 V, which I store as two 256-bit halves. I'll build these index tables with constexpr functions, keeping the lane reasoning in one place. Loading with a 48-byte mask means nothing past the block is read, so `kReadAhead` is 0. For chroma, I add the two rows' pairs and then add each 64-bit element shifted right by 32, which sums the pixel pairs in the even dwords. I put U in the even dwords and V shifted into the odd ones, then bias and shift as usual.

For tails, the code suggests a few options: let the scalar code absorb them, or use masked stores in the 512-bit kernel. Instead, I'll chain the kernels widest first, each continuing from where the previous one stopped. A shared `RowsWith` template runs the whole steps. Then, if at least one more step fits, it can run one overlapping step that ends at the row end minus the read-ahead, with its start rounded down to even so the chroma blocks stay aligned. Rewriting pixels that are already done produces the same bytes. I enable this overlap only for AVX2. A full 64-pixel AVX-512 step spent on a few leftover pixels costs more than handing them to AVX2, whose overlapping step leaves at most three pixels for scalar. The overlap only runs when `last >= 0` and the step would actually move past `x`. That covers rows narrower than a step, and rows where a previous kernel already went past `last`.

Because of the chaining, `CpuHas(kAvx512)` has to require AVX2 too, since the chain may call `RowsAvx2` after it. `PickVectorRows` returns a small two-slot chain filtered by `g_best` and the CPU. The enum gets `kAvx512` as its widest member, and `g_best` defaults to it. GCC 12 reports a `-Wmaybe-uninitialized` warning from the undefined starting register in its 512-bit intrinsics once they are inlined, so I'll suppress that warning for GCC only.

Other parts need to follow. The test teardown and the benchmark's reset should restore `kAvx512` as the default. The benchmark should add an avx512 capture next to the avx2 and scalar ones. `<array>` has to be included.

The test should compare each family against scalar byte-for-byte, skipping families the CPU lacks, for both full and limited range and for heights 3 and 4, so the odd last row is covered. It needs widths that cross several 64-pixel boundaries: every width up to 140, then in strides up to 300. That exercises the whole-step loop, the handoff to AVX2, the overlapping tail at both parities, and widths smaller than any step. Using `ASSERT_EQ` keeps a failure from flooding the output with hundreds of follow-on mismatches.